When face meshing runs out because faces keep asking for more edge samples, the resulting error records only the samples still needed, not which faces asked. The error should name every face that asked, in face order, so the failure can be reported against a face and that face handled on its own.

The faces-on step already gathers every sample request from all faces before it reports any other error. It merges the requested (edge, parameter) pairs in sorted order into one Samples error. The faces that asked are lost in that merge. A later stage therefore cannot tell which face keeps asking. It cannot stop retrying that face, and it cannot word the message as a problem with that face's geometry instead of a generic internal error. I will give the Samples error a second field: the indices of the faces whose results were sample requests, in face order, deduplicated.

The test should pin three things. Faces 1 and 3 asked and appear as {1, 3}. Face 2, which returned Empty, is not listed. The merged samples keep their sorted order, and no face gets a mesh. Equality of the error probably has to compare the new field too. Other places that build or display Samples need updating, and I still need to find them all.